Exports are filed under a folder named after the kit, and a kit's name can come from a state file that someone else sent. Today any name that survives the usual legal-file-name cleanup is used as-is. That includes "..", "~", names with a leading dot, and names with control characters. An export could then land outside the kit's own folder under the export root, or in a hidden one. Such names should instead export into a plain "Kit" folder. Ordinary kit names should keep their folders unchanged.

Right now kitFolderName just returns juce::File::createLegalFileName(kitName). That strips characters illegal in file names, but it leaves a lot through. ".." passes, as does "~", a leading dot, or control characters. singleHitFile and the kit export build their paths from this folder name, so a hostile or odd kit name steers where files go. The cause is that "legal" is not the same as "a plain folder name".

I'll keep the legal-name cleanup and then run the result through the files module's plain-name check. If it fails, I fall back to the fixed name "Kit". I'm reusing that shared check rather than writing a blacklist here, so export and any other place that takes names from outside apply one rule. Falling back is better than rejecting the export, since the user still gets their sound. An empty kit name probably also fails the check and becomes "Kit"; worth confirming.

Along the way I'm dropping freeName from this file, and dragOutFile now returns the plain "Dragged/<inst> <stamp>.wav" path. That matches the processor shedding its own export wrappers in favour of the export module's functions. Whoever writes the drag-out file must still avoid clobbering an existing one, and that needs a look. Tests should pin ".." , "~", ".hidden" and a name with a control character to "Kit". A normal name like "909" should stay as it is. The sampler-export tests should run an export with an odd kit name and check that its files stay under the export root.